Every data module and pick form in the application repeats the same setup code. Data modules wire up their tables, queries and data sources with their own local helpers, and forms create themselves on first use with their own copies of the same few lines. The code-list module builds its ten tables and two pick-list queries this way, with two private lambdas. The copies can drift apart: a data source might get a different name, or a pick list might end up editable. I want this module to use the project's one shared way of setting up tables and queries, with exactly the same result as now.

The constructor of TDMCis sets itself as DMCis and then defines two lambdas. The table lambda sets the table's Name and points it at DMZal->DBZAL. It sets the table name only when a non-empty one is given; Cine passes an empty QString. It names the data source "DS" plus the component name and binds it to the table. The query lambda does the same for a TxQuery. Its SQL text is CisSql::PickStatement(PickAll, from, empty where, order), and it also sets AutoEdit to false on the data source. Between the two groups, the constructor hooks up the OnNewRecord handlers, and CRozvrhov shares CPracovisk's handler.

Nothing here is broken. The problem is duplication. Other modules in the project set up their tables and data sources the same way, and each keeps its own copy. The forms nearby also carry their own form() accessors and quoting helpers. Those are moving to shared helpers like FormOnDemand and SqlLiteral, and the navigator and lookup combo are moving into platform/ui. This module should follow the same direction and call the shared setup routines in library/DataModuleSetUp.h, not keep private lambdas.

I could keep the lambdas and only tidy them, but they would still be a third and fourth copy of logic that already has a shared home. I will call SetUpTable(table, source, name, db, tableName) for the tables. For the two pick lists I will call SetUpQuery(query, &source, name, db, sql, false), with the PickStatement text built at the call site. I take &DMZal->DBZAL once into a local pointer and add `using namespace CisSql` so the two query calls stay readable. I also add a short comment: the pick lists get their where line when they are opened. PickOrder and openWhere in the order-pick form rewrite the SQL lines before opening, so the constructor only supplies the base statement.

Before relying on the shared helpers, I need to check that they match the old lambdas in every detail. SetUpTable must leave the table name unset when none is passed, as it must for Cine. The shared code must build each data source name as "DS" plus the component name, because other code may find these sources by name. The trailing false passed to SetUpQuery has to map to AutoEdit on the data source. If it meant something else, the pick grids could become editable. The argument order also differs from the old lambda: the data source now comes second. The query overload takes the data source as a pointer, so that one needs a careful check too.

The OnNewRecord wiring stays exactly as it is. It must still run after the tables exist, and the shared CRozvrhov handler must still be copied from CPracovisk after CPracovisk's handler is set.

A test should build TDMCis with DMZal in place and check the following. All ten tables and both queries carry the expected Name and database. The expected table names are CODBERATELOV, CZAMESTNANCOV, CREZII and so on, and Cine has no table name. Each data source is named "DS" plus its component and points at it. DSQvZakazkyD and DSQPolozky have AutoEdit off. The two query SQL texts equal PickStatement over OrderPickFrom/OrderPickOrder and ItemPickFrom/ItemPickOrder with an empty where. Inserting into CRozvrhov should fire the same handler as CPracovisk.